Screens that need a picture's index, not the picture itself, each carry their own small helper that calls IndexOf and then calls Find only to raise the "Image '...' not found" error. The picture list should offer an index lookup that fails the same way, so that a short archive still fails at start-up.

Today PictureList::Find calls IndexOf, throws ArchiveError with "Image 'name' not found" when the index is negative, and otherwise returns a reference into items_. The menu resolver has a helper named Must, and the character resolver has one named IndexOrThrow. Both do the same thing: call IndexOf, and if it comes back negative, call Find just to make it throw. That is a roundabout way to get the error, and the two copies could drift apart. I'll move the check-and-throw into a const FindIndex that returns the index. The non-const Find then indexes items_ with it, and the const Find keeps delegating to the non-const one.

Both helpers then go away, and their callers call FindIndex on the list directly. The header comment should say that a missing name throws as FindIndex does. Tests should pin down two things. FindIndex matches names without regard to case and gives the first match. A missing name gives the identical message from both Find and FindIndex.